Spin loops that hold the GIL give it up only on a timer (roughly every millisecond), so another thread that is waiting for it, such as the host asking for the status record, can stall behind a busy interpreter. When a thread is waiting, the GIL should go to it promptly, and otherwise the loop should not be slowed down.

At present spinTick counts ticks and reads the clock on every `every`th tick. Only when at least 1 ms has passed since t_lastHandOver does it call handOver(). The loop has no idea whether anyone actually wants the GIL. So it either hands it over for nothing or makes a waiting thread sit out the full interval. I want a cheap check that does not block. The interpreter's GIL condition variable keeps a waiter count. Once, at initSupport(), I find that count by its known field values and keep a pointer to it, detail::gilCondWaiters. gilWanted() then does a relaxed atomic load, shifted right by 3, which is probably the waiter-count encoding. If the field cannot be found the pointer stays null, gilWanted() is always false, and the loop falls back to the existing timed hand-over.

handOverGil() releases the GIL until another thread has taken it, or for at most `limit` seconds (default 0.005), and then takes it back. That limit stops a waiter counted without cause from stalling the loop. After a hand-over, spinTick resets t_lastHandOver so the timed path does not fire straight away. The lookup and handOverGil still need writing in the source file. Tests should check that a waiting thread gets the GIL quickly during a spin loop, and that a null pointer leaves the behaviour as it was.